The canvas clipboard can be initialised, reset and asked whether it holds anything, but that is all it does. Nothing copies a box, a sub line or a whole canvas into it, and nothing pastes it back. Copying between two running instances through the shared registry entry does not work either. Copy and paste should work within one instance and across instances. A paste must be refused with a message when the chart kinds differ. A failed copy or a bad paste file must leave both the canvas and the previous clipboard as they were.

Today the clipboard code only sets and reads CopyAndPaste.ClipboardExistFlag, so the editing commands have nothing to call. I need three things. The first writes a copy into a per-process buffer or into a file for other tasks. The second checks whether the chart kind of the clipboard matches the target canvas. The third reads the buffer back as a new chain of boxes and links it in before or after a box, or at the head of a sub line.

Writing reuses what already exists: PadFileCreate, BoxListWrite and PadFileFinish. A copy is split into open, part and close, so one command can write several parts and the canvas kind flags are recorded as it goes. The clipboard is only marked as existing on close. If PadFileFinish throws, I call PadFileAbandon and rethrow, so the file being replaced stays intact. For a whole-canvas or sub-line copy, the start of the chain can be below 1 when it is empty. BoxListWrite with such a start would write the whole canvas, so in that case I write nothing. The copy buffer is a TemporaryFileName, so it counts as a work file. The finish path for work files skips fsync, which matters because every copy passes through it.

The kind name is the first TagAttributeTable row whose value equals the kind bits, kindFlags masked with 0x7C000. The cross-task copy stores this name and the file name in the registry under "Clipboard", with the keys "Filename" and "Obstinate". A same-task paste compares the name against ObstinateNameGet of the target. On a mismatch both paths show the canvas-kind-differs message and return false.

Fetching from another task is the fragile part. The other instance may replace or delete its file at any time. So I copy the file into my own paste file and then compare sizes. I accept the copy only when the source size is non-negative and equals the size of my copy. A platform::vbrt::Error during the copy is caught, and the caller gets the no-information-from-other-tasks message instead of a crash. The existence check also requires a size above zero, so an empty leftover file does not count as a clipboard.

For pasting, BoxListMake can throw partway through and leave half-made boxes. Before the read I note which slots are in use, meaning garbage is -1. On failure I close the pad file and delete every slot that is in use now but was not before, so the canvas is unchanged. After a successful read I walk the chain along after. I bound that walk by the size of BoxList, so a looping list cannot hang. The linking has several cases. Pasting before the first box repoints either header.firstBox or the owning sub's boxIndex. Pasting after the last box leaves the next pointer at zero. Pasting into a sub keeps its existing boxes after the pasted ones. Every pasted box gets the right upper. A file with no boxes returns early. If neither a box nor a sub is given, I free the pasted boxes so they do not end up unreachable.

Tests should cover a copy followed by a paste before and after a middle box, the first box and the last box, checking the links both ways. They should also cover a paste into an empty sub and a non-empty one, a copy of an empty chain, a kind mismatch and the message it shows, and a truncated paste file leaving the box list as it was. For the cross-task path, a missing or vanished source file should give the no-information message.